The master-data tests (customers, goods, payment methods, table numbers) still reach the data module through the process-wide DemoDM global. The setting boxes are moving to take the data module they work on from whoever builds them, and the tests should match. They should drive the module that belongs to the test fixture, the same one the fixture seeds and inspects. Today every test silently depends on that global being set up and pointed at the fixture's database. That hides coupling, and it blocks retiring the global. Test behaviour and expectations should not change.

Right now every case in this test class calls the master-data functions through the global: SaveCustomer(*DemoDM, …), UpdateGoods(*DemoDM, …), OpenGoodsSearch(*DemoDM, …), and so on. The result datasets are read the same way, through DemoDM->qkh2, DemoDM->qsp, DemoDM->qfk and DemoDM->qzhcx. Seeding and checking go another way. insertCustomers, insertGoods, insertRow, iidOf, MasterDataFixture::customers() and f->failWritesTo all work through the fixture f. So each test assumes that the global and the fixture talk to the same database. That only holds because of setup code outside these tests.

The production side is already moving. PaymentMethodsBox, TableNumbersBox and CustomersBox now take a TDemoDM& in their constructors, keep it as m_dm, and use it for every call and every grid binding. The sibling test for bill lines switches from *DemoDM to *f->dm in its AddLine, ModifyLine, SaveBill and RememberedPrice calls. This class should follow, so that the fixture's data module is the one object under test. Once nothing in the tests names DemoDM, the global can be retired later without touching them again.

I could keep the global and have the fixture assign it. That keeps the hidden dependency, though, and it is exactly what the widget changes avoid. Passing f->dm everywhere makes the link between seeding and acting plain to see, and it keeps the code in step with the sibling test. The free functions already take the module by reference, so nothing in their signatures changes. Only the argument changes: *DemoDM becomes *f->dm, and DemoDM->qX becomes f->dm->qX. I still need to check that f->dm is set up in the fixture before any test slot runs, and that it points at the same connection the helpers use. Otherwise iidOf and MasterDataFixture::goods() would read a different database from the one the calls write to.

A few spots need care. In paymentMethods, the delete reads the current row's iid from f->dm->qfk after setCurrentRow(1), so it must be the same dataset that OpenPaymentMethods just filled. In tableNumbers, the delete uses qzhcx's current row right after the open, and the test expects "10" to go. In failedWritesLeaveTheTables, f->failWritesTo has to act on the connection f->dm writes through, or the DbError checks would fail. The data-driven odd-text case and the search cases rely on qkh2 and qsp being the datasets those search calls fill. That holds as long as everything goes through one module. In paymentMethods one QCOMPARE now fits on one line, which changes only the formatting.

No expected value changes. The refusal strings CustomerNameRequired and GoodsNameRequired stay the same, as do the ConversionError messages, the row lists and the sort orders. The tests must keep pinning down the same rules:

- saves dedupe or replace rows as before, and a replaced goods row gets a new iid
- updates write every value, or refuse without an effect when the name is empty
- a bad price is refused by both the box save and the dialog update
- searches find the same rows in the same order
- failed writes leave the tables as they were

If any of these break after the switch, that points to a mismatch between the fixture and its module, not to a change in behaviour.

Other things still need a look: the remaining test classes and any other code that still names DemoDM, and the places that construct the setting boxes, which must now pass in a module. For this file, though, the work is a mechanical change of receiver in each call. Running the suite against every dialect the fixture supports is the check that matters.